The server only guards against storing the same running number twice for one good (same container, same good, same fNumer2). Inside a container, though, the running number counts across all the goods it holds. Today two stations could both store the same container number for different goods if their locks misbehave. The server should refuse that as a duplicate, the same way it already refuses duplicate per-good numbers. A test should show both rules holding.

The server schema already has a unique index on (fAcct, fGoodId, fNumer2) for operations of type 8. That covers the per-good running number, both outside containers (fAcct 0) and inside them. It says nothing about fNumer1, which for a container is its own running number across every good it holds. So only the stations' locks keep two stations from writing the same container number for different goods. I add a second partial unique index on (fAcct, fNumer1), limited to fOperType = 8 and fAcct <> 0. I don't widen the existing index, because outside containers fNumer1 is not shared across goods: the same number for good 1 and good 2 at fAcct 0 must still be accepted. Excluding fAcct 0 makes that work. Because the index uses IF NOT EXISTS, it fits the existing schema list. Existing databases that already hold duplicates would fail to create it, and that probably deserves a look.

The test inserts raw type-8 rows straight through the server connection and walks through a table of cases. A repeat of a good's number outside containers is refused. The same numbers for another good outside containers are accepted. Inside container 7, a reused fNumer1 with another good is refused, and so is a reused fNumer2 for the same good. A fresh fNumer1 is accepted. Each refusal has to show up as a DbError whose cause is Duplicate, so the callers' handling of duplicates applies.